The document window's menus, such as "Вычисления" and "Вид", should be openable from the keyboard with Alt and a letter, like the rest of the program. The survey window test must keep checking the visible menu name without breaking once the titles carry a mnemonic marker.

Today the survey window test compares the fifth document menu's title exactly against "Вычисления". Giving the menus keyboard accelerators probably means an ampersand in the title text, placed before whichever letter is chosen. Once that happens, an exact comparison fails even though the user sees the same word. I strip every '&' from the title before comparing. I do this instead of spelling out the marked title such as "&Вычисления" in the test. That way the test pins the name the user reads, not which letter carries the accelerator, and a later change of letter does not break it.

The plan window test's check on "Вид" already gets the same treatment. The action texts, "Координаты по измерениям" and "Вставить координаты", are still compared exactly. If those actions also get mnemonics, they will need stripping too, which still needs a look. The test should still pin down that there are six menus, the title, and the two actions in order.